The two-thread detector test only ever runs detectors created with the default options, so both threads exercise the same configuration. That leaves a gap: a detector built with the robust preset, which has its own stages and buffers, is never checked for running alongside another detector on a different thread. I want the threaded test to cover one stream with default options and the other with the robust preset, and to require that every threaded pass still matches what that stream gives when run alone with the same options.

Right now `Detector.TwoThreadsGiveWhatOneThreadGives` computes `aloneA` and `aloneB` through `runAlone`, which calls `makeDetector`. That in turn calls `markDetectorCreate(nullptr, set)`, so options are always the defaults. The thread lambda `work` also hardcodes `nullptr` for options. Each thread resets history and reruns its stream three times, and every pass is compared with `expectSame`. Both threads therefore run the same default pipeline. Shared state that only the robust configuration touches, such as its extra stages and buffers, would never show up in this test.

I want to keep the helper changes small. I'll add an optional `const MarkOptions* options = nullptr` parameter to `makeDetector` and `runAlone` and pass it straight to `markDetectorCreate`. The default argument leaves every existing caller, including the interleaved test, unchanged. I could write a separate robust-only threaded test, but that would just repeat the single-configuration setup. Mixing the configurations inside one test is what actually exercises two different pipelines running at the same time, so stream A stays on defaults and stream B gets `markRobustOptions()`.

The reference for B has to be computed with the same robust options. Otherwise the comparison is meaningless, because robust output can legitimately differ from default output. The `robust` value is a local `const MarkOptions`, and the threads get a pointer to it. That is fine because both threads are joined before it goes out of scope. It is also only read, assuming `markDetectorCreate` copies or only reads the options, which I should confirm. The lambda gets an extra options parameter, and the `std::thread` constructions pass `nullptr` for A and `&robust` for B. Passing a bare `nullptr` through `std::thread` into a `const MarkOptions*` parameter should convert cleanly. I'll move the existing explanatory comment up next to the options setup and expand it, and change B's failure label to say it is the robust stream so a mismatch is easy to place.

The test should pin down that all three threaded passes for each stream equal the single-threaded run with identical options. That means A on defaults and B on the robust preset, with history reset between passes. Any cross-talk between a default detector and a robust one on concurrent threads, or any state leaking across `markDetectorResetHistory`, would then show up as a mismatch in some round.